Exclusive-or drawing on the image canvas shows the wrong colour. Today an XOR figure is the pen's colour XORed with whatever is on screen. On the graph's light-grey button-face background, a cyan pen therefore comes out red, the colour of the other spectrum. On that background an XOR line should appear in the pen's own colour. Where two XOR strokes cross, the pixel should go back to the background, and drawing a figure a second time must still restore every pixel exactly. The tests need to cover this.

Right now `LineTo` in XOR mode sets each pixel to `pixel ^ (pen & kRgbMask)`, and `SetPen` stores only `m_penStyle` and `m_penRgb`. That is correct XOR over white or black, but the graph paints its background with `kButtonFace`. Over that grey, pen XOR screen gives a colour unrelated to the pen, and cyan turns red. The current tests hide this. One draws red over an unfilled, white canvas and expects cyan. The polyline test draws red on a blank canvas. Neither uses the real background.

I'll fix this by computing, in `SetPen`, a mask equal to the pen colour XORed with the button-face colour, limited to `kRgbMask`, and storing it in a new member `m_xorMask` (0 by default). `LineTo` then XORs pixels with that mask. On the background this gives exactly the pen colour. Because the operation is still a plain XOR with a fixed value, drawing the same figure twice restores every pixel, which the rubber-band use depends on. The top alpha byte stays untouched because the mask excludes it. I prefer this to trying to detect the background at each pixel, which would break reversibility. I'm also not switching to a different raster op. The only cost is that off the background, the colour is pen XOR (pixel XOR background). That is acceptable because crossings then fall back to the background.

The tests will fill the area with `kButtonFace` first and draw with `kCyan`. In the colour test, a horizontal XOR line at row 1 must read cyan. A vertical XOR line through x=3 must then turn the crossing pixel back to button face while leaving pixel (3,2) cyan. The polyline test gets the same filled background and cyan pen, so its "every vertex but the last once" check runs over the real background.